The editor is dropping its status-line notes, such as the "Saved … at hh:mm:ss" and "Packed … at …" messages, so the window no longer needs to accept them. The test fake for the editor window still records them and has to follow, so the tests build and describe only what the window is actually told.

FakeEditorWindow stands in for the Qt window. It logs each call into `calls` in order, paints the back buffer on a redraw, and also overrides `ShowStatus`, keeping every text in a separate `statuses` vector. Because that override is marked `override`, it probably stops compiling once `ShowStatus` leaves `editing::EditorWindow`. So I delete the override and the `statuses` member instead of leaving an orphaned recorder behind. I also trim the class comment so it lists only the ordered calls, the back-buffer painting and the hand-back of project steps.

Anything that reads `window.statuses` has to change as well. In the caption test, I drop the regex checks on the save and gob notes, along with the `MatchesRegex` using-declaration that only they needed. The caption assertions stay as they are. They pin the behaviour that survives: the "*" mark goes on with changes and comes off on save and across undo/redo, and the caption count grows only when the mark changes. I should still search for any other test that calls `ShowStatus` or reads statuses.